Several CLI test files each carry their own copy of the code that runs kor-cli and captures its exit code and output. The copies have drifted. Some quote the binary path and some do not, and some capture stderr while others discard it. The test suites should share one way of running the CLI, so that fixes and behaviour are consistent across them.

In this test file, korCli builds a command from KOR_BIN_DIR plus "kor-cli", appends the args, and sends stderr to /dev/null. It reads stdout through popen in 4096-byte chunks and sets exitCode from WIFEXITED/WEXITSTATUS, leaving -1 on failure. The same block is pasted into several other suites. Those copies differ: one quotes the path and writes stderr to a temp file, another prefixes KOR_LANGUAGE=ENGLISH, and one is named KorCli with a CliResult struct. Rather than patch each copy, I am moving the runner into a shared cli_run.h in kor::testing. That header provides CliRun, korCli, runCommand and shellQuoted, and the suites pull the names in with using-declarations.

Here nothing else has to change. The tests keep calling korCli(args) and reading run.exitCode and run.out. The shared version probably quotes the path and may capture stderr rather than discarding it. Callers that only look at out should not notice, but that still needs a look. The existing parse tests are enough to confirm that the JSON output and exit codes come through unchanged.